The pty test harness is built around the console's old key read, which put the terminal into raw mode for one key and went back to cooked mode with echo right after. The console now takes raw mode once, when the program knows it will read keys, and holds it to the end. With that, the harness's key-by-key handshake no longer fits. Typing should be ready as soon as the program holds raw mode, and keys or whole answers should be accepted typed ahead at any pace. Tests also need a way to look at the terminal's current and original settings and its foreground process group, so they can check that the mode is given back on exit, on signals and on suspend.

Today ptyprocess puts the pty in packet mode with TIOCPKT and forces IXON plus ^Q/^S on the slave. It does this only so that every switch of IXON shows up as a status packet. The reader thread polls for POLLPRI and strips the packet header byte from data reads. It counts each TIOCPKT_NOSTOP in rawentries and keeps a reading flag for bytes it has taken but not yet accounted for. type() compares rawentries against usedentries and also checks tcgetattr on the master for ECHO and ICANON off. It writes a key only once the program has entered raw mode anew since the last key. That handshake exists because a key arriving during the cooked gap would be echoed.

The console no longer has that gap. It takes the key mode once and keeps it until exit, a deadly signal or a suspend. So there are no repeated raw-mode entries to count, and waiting for a fresh entry per key would probably just time out after the first one. Keys typed ahead sit in the input queue unseen, the way a Windows console buffers them. So the only thing type() has to wait for is that the terminal is in raw mode at all. After that it can write anything: one key, a UTF-8 character, or a whole answer in one write().

That means the packet machinery goes entirely. I drop TIOCPKT and the forced IXON/VSTART/VSTOP settings. The reader goes back to a plain POLLIN read of up to 4096 bytes into raw and folded, with no header byte to skip. rawentries, usedentries and reading go away. I could keep packet mode and ignore the counts, but it would still skew the slave's settings with IXON that the program never asked for. It would also complicate the reader for nothing. The lone-ESC pause of 150 ms stays, because a sequence parser can still glue a following key onto ESC.

New tests want more than typing. They want to check that the console gives the mode back on exit, on SIGTERM and on a suspend, and that it takes the mode again on continue only in the foreground. So I add settings(), which returns tcgetattr on the master, and startsettings(), which returns the settings captured right after start's tcsetattr. I add foreground(), which wraps tcgetpgrp. And I add waitraw(bool, timeout), which waits for raw or for cooked and reports whether the state came. type() becomes waitraw(true) followed by the write. typetext now writes each byte on its own without waiting between them. The header also has to include termios.h.

Tests should pin down a few things. Keys typed ahead of a prompt are consumed correctly and never echoed. After the program exits or is killed by a signal, settings() matches startsettings() for the flags that matter. After a stop, waitraw(false) succeeds, and after a foreground continue, waitraw(true) succeeds again. I need to look at existing tests that relied on typetext's per-key pacing, since it no longer waits between keys.